Today the TrueType font can only give back a glyph's outline fully assembled, with its composite components already merged in. Callers such as a hinting interpreter also need one glyph record as stored. That means its bounding box, whether it is composite, where its own instructions are, and its component list left unresolved.

At present the TrueType class exposes LoadOutline, which assembles the whole glyph and shifts it so its left side bearing matches "hmtx". Nothing lets a caller step through a composite itself. The parser side is gaining ReadTrueTypeGlyph, which takes the font data and glyph tables, fills a TrueTypeGlyphHeader, appends a simple glyph's points to the outline and a composite's records to a TrueTypeComponent array. It returns false for a glyph with no data and raises kBadData on damage. Since data_ and glyphTables_ are private to the class, I want a thin inline ReadGlyph that forwards to that function rather than exposing the members.

I keep it next to LoadOutline and note that components are not loaded. Callers must handle the false return themselves. Outline points are appended, so contour ends are counted from the outline's start. A test should read a simple glyph and a composite and check the header's composite flag, the instruction offset and length, and the component fields.